Interrupted processes leave files next to the table files: half-made tables named "NAME.new<PID>" and unfinished key rebuilds named "NAME.rebuild". Nothing reports or cleans them, so they pile up. The check command should list them, and re-indexing should remove the ones that are sure to be abandoned. SQLite's journals must never be deleted.

Today the header declares only reindexDatabase(bool ask), which re-indexes the sixteen tables under exclusive access and does nothing about stray files. IsamFile::create builds a table under path + ".new" + getpid() and renames it afterwards, so a crash leaves that name behind. A rebuild by copy can leave a ".rebuild" file the same way. I will add a Leftover struct with a Kind (Creation or Rebuild), the path, the pid, and an ownerGone flag. A leftovers() const scan walks the directories of every table's current file and returns the results sorted by path. Parsing the pid from the name and probing it with kill(pid, 0) tells me whether a creation is orphaned. EPERM counts as still running, since the process may belong to another user.

reindexDatabase gains an optional vector that collects removed paths, so the admin reindex command can print them. The rule is strict. Remove a creation only when its process has ended. Remove a rebuild file only for tables reindex holds exclusively, because only then can no other rebuild of that table be in progress. Never touch "-journal" files. Tests should cover three cases: a dead pid's ".new" is removed while a live one stays; a name like "x.newabc" is not taken for a creation; and a journal is left in place.